The choice table screen shows a net capital gain figure even while some rows still wait for a method choice or a deferment answer. That figure is misleading until every choice is made, so the label should say that choices are still to be made instead. Also, the gain, loss and net gain cells accept typing. Those figures are rebuilt from the worksheets on every visit, so an edit would be lost while a choice based on it stays. Those cells should be read only, and the cursor should start on the method choice.

Right now RowProblem in this file walks the rows and stops at the first broken rule. Two of its tests are about a choice that has not been made yet. The first is a deferrable gain with an empty "Do you want to defer?" cell when deferment is not automatic. The second is a row where a choice is required but the method is neither "Indexed" nor "Discount". The screen's Recalculate has no way to ask only whether choices are still outstanding. It cannot use CheckChoiceTable for this, because that also reports unrelated errors like a negative net gain, and it only returns the first problem.

I'll move those two conditions into small helpers, DeferAnswerMissing and MethodMissing, inside the anonymous namespace. RowProblem keeps its order and messages but calls the helpers. A new public ChoicesOutstanding reuses the same helpers and loops from row 1 up to RowCount, skipping the header row. It returns true if any row is missing either answer. Sharing the helpers means the label and the validation messages cannot drift apart. ChoicesOutstanding deliberately ignores the other rules, such as a deferred gain with a non-zero net, because those are errors and not pending choices.

Elsewhere, the header gets the declaration. The screen switches TextLbl2 between a gain section and a pending section, and calls SetEntryCol(ccMethod). In the descriptors, the indexed, discount, other gain, loss and net gain columns are no longer editable. The test should check three things. The cursor starts on the method column of row 1, and the label shows "Choices are still to be made" before any choice. Digits typed across the figure columns change no cells and leave the grid unmodified. After the module makes all choices, the gain section shows, and doing it again after a restart gives the same method and the same gain.